In a search tree, the S/N-against-dispersion FFA graphs (ffaSnrDisp, ffaSnrDispFirstPoint, ffaSnrDispAverages) read the periodogram layout from the root directory, not the picked one. The plain ffa graph already prefers the picked directory's layout. So when the root has no layout, these graphs fail. When the root has a different layout, they read the picked directory's periodograms with the wrong row count. Every FFA graph of a search should read the picked directory's layout first, so all of them interpret the same periodograms the same way, whether or not the root has its own layout.

Today `ffaSnrDisp` and `ffaSnrDispSeries` both call `readPeriodogramInfo` on `dir + "/info.txt"` and copy `periodogramInfo.error` into `errors` when that fails. `dir` is the root of the tree. The plain FFA graph goes through `readFfaLayout` instead. That function first tries `selectedDir + "/info.txt"` through `readPeriodogramInfoChecked` with a tolerance of 0, and only when that fails does it probably fall back to the root. It also skips `selectedDir` entirely when it is empty, because a sum has no picked directory. The two S/N graphs bypass all of this. In a search tree they either find nothing in the root and fail, or take the root's layout and misread the picked periodograms.

The fix is to have both S/N paths call `readFfaLayout` and return false when it fails. I could instead copy the picked-then-root lookup into each function. That would mean three copies of the same rule, and the sum case, where "/info.txt" at the file-system root must never be taken, would need guarding in each. One helper keeps every FFA graph consistent. `readFfaLayout` probably sets `errors` itself, so the explicit copy from `periodogramInfo.error` goes away; I need to confirm it does so on every failing branch. I'll move the explanatory comment above `readFfaLayout` and widen it to say that all FFA graphs share this order.

Edge cases to watch: the picked directory has a layout but the root has none; both have layouts with different row counts; and sums, where `selectedDir` is empty and the old root behaviour must still hold. `ffaSnrDispSeries` covers both the first-point and the averages graphs through its `overShifts` flag, so one change there handles two graph types.

The test should be data-driven over all four graph types, each run with and without a conflicting root layout. The root layout has 2 rows and the picked one has 3. I'll write periodograms for every shift from -3 to 3 and every averaging count from 0 to 6, so whichever files a graph reads exist. The test then checks that `calculate()` succeeds, that `periodogramInfo.rows` is 3, and that the output is non-empty. For the S/N graphs it also checks that the value at DM 20 exceeds the one at DM 10, which shows the picked data were read correctly.